Several test files each carry their own private copy of the same small helper. It walks the application's top-level widgets and returns the visible one with a given object name. Under different local names (topLevel in one file, visibleWindow in others, a static member in a settings fixture), the body is identical. Any fix or change to how tests find an open window has to be repeated everywhere, and the copies can drift apart. The tests should share one way of finding a visible window by object name, and each test should keep asserting exactly what it asserts today.

In this test file, an anonymous-namespace function topLevel loops over QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible, or nullptr otherwise. The tests use it to grab frmSetSetup after a first run, HelpWindow after F1 or ShowHelpTopic, and frmSetScan opened from the menu. Other test files have byte-for-byte the same loop named visibleWindow. The settings fixture has it as a static member. The duplication is the whole problem, and nothing about the behaviour is wrong.

I'll rely on one shared VisibleWindow(const QString &) with the same semantics and delete the local copies. The call sites then change only the function name. I keep the visibility check and the first-match order, because some tests depend on it. For example, frmSetScan is looked up right after triggering the menu action, and the main window is checked for hidden just after. A match that ignored visibility could return a stale hidden instance. In the settings fixture I could rewrite every call site, but keeping its static visibleWindow as a one-line forwarder is less churn and still leaves one implementation. The shared declaration has to be reachable from every test file. That probably means a common test header the files already include, which I still need to check. closeStrayWindows stays as it is here.

No new behaviour needs pinning down. The existing assertions already cover it: QVERIFY on the returned pointer, the help topic comparisons, the setup window title, and the main-window visibility toggling. If all the test files build against the single helper and pass unchanged, the consolidation is correct.